In the result grid, screen reader users get only a cell's bare text. When they move down a column, or enter the grid, they are not told which column header the value sits under. They are also not told which row it belongs to, which is the failure count in the first column.

Before the first simulation, the grid still reports a row and column count as if it held data. When a simulation fills the table, nothing tells the reader that new results are there or how large the table is.

Readers should hear the header and the row's name where they need them, should hear "noch keine Ergebnisse" while the grid is empty, and should be told about a freshly filled table without their focus moving.

Today a cell's accessible interface answers only Name and Value, both with the cell text, and returns nothing for Description. The cell's rowHeaderCells returns an empty list, and the table's rowDescription ignores its argument and returns an empty string. The table's own Description, when no accessible description is set, always builds "N Zeilen, M Spalten" from rowCount and columnCount, even while the first data row is blank. So a reader landing in column two hears something like "0,004028" with no column and no row. An untouched grid is described as though it had contents.

I give each non-header cell a Description composed by the table in a new cellDescription. It joins the columnDescription with the cell text and, outside column zero, adds ", " plus the first column's text of that row, as in "Wahrscheinlichkeit 0,004028, 1 Triebwerke". Readers already announce a column header on a horizontal move and read the whole row on a vertical one. Repeating the header for the current cell reached along its row would be noise, so cellDescription returns empty for the current cell unless the grid reports it came from another row. I still need to check how currentCellCameFromAnotherRow is tracked on the grid, and that it counts entering the grid as "from another row". The tests I want to pass expect "H0 a0" on entry, so it should. Cells that are not current always get the full description, and header cells get none.

To decide emptiness I add hasContent. It looks at the first row below fixedRowCount and returns true if any column there has text. The grid fills from the top, so a blank first row means nothing has been written yet. The whole check is cheaper than scanning the grid. When it is false, both the table Description and every cell Description say "noch keine Ergebnisse".

For row headers I make the first column's cell the row header of every cell in that row, including itself, and I have rowDescription return that first-column text with bounds checks. Pointing column zero at itself looks odd, but it is deliberate. Qt's bridge before 6.5 answers a reader's row-header question for the table with the first column's answer, so the cell must give a sensible one.

For telling the reader about a new table, Qt 6.8 has QAccessibleAnnouncementEvent, and I use it there. For older Qt there is no announcement, so under a version check I register a small notification-role interface. It has the grid as parent, no object, and the message as its Name, and I raise ObjectShow on it, since readers speak a notification when it shows. I keep its id in m_notice so the interface is made once and reused. The destructor must delete it through deleteAccessibleInterface. The interface holds the grid in a QPointer, so isValid turns false if the grid goes away first. newTableMessage combines Name and Description into "Ergebnis: 10 Zeilen, 5 Spalten". Whatever refills the grid probably has to call announce with it; I need to wire that where the table is filled.

Tests should pin the current cell's description after various key sequences: entry, Down, Page Down, Right then Down, End then Down twice, and Down then Up all give the full text, while purely horizontal moves give an empty string. They should also pin non-current cells' descriptions and names, the row header lists and rowDescription including an out-of-range row, and, at the form level, the empty message before simulating, the new-table message and a real cell's description afterwards.